Several test fixtures each carry their own copy of the same open-read-link sequence for loading top-level data branches from an object stream. The copies can drift apart, and new tests would have to paste the loop again. The tests should share one loading routine.

In this fixture the load path opens the stream with `Open(path.c_str(), 2)` and reads two `s_DataBranch` objects into a local vector of `t_Tree`. Once every object has been read, it links each non-null tree with `LinkObject`. Another fixture's `Load` runs the same sequence with a caller-supplied count. I'm moving that sequence into the shared test support next to `t_ErrorLog` and `ThrownCode`, as a function that takes a stream, a path and a count. It returns owning pointers (`t_LoadedTree`, a `unique_ptr` with `t_FreeObject`). Both call sites then reduce to one call, and `Load` becomes a thin wrapper.

The order has to stay the same. All reads happen before any linking, a null object is skipped at link time, and the stream stays open so the caller can `Close` it or inspect it. Errors must propagate rather than be caught, because this fixture wraps the call in a `try` that catches `e_ObjectStream*` and then checks `log.codes`. `t_Tree` probably has to be the same type as `t_LoadedTree` for the returned vector to bind, so I still need to check that alias. The existing tests themselves pin down that behaviour is unchanged.